Applying a patch has three gaps. If a file the patch names, or the patch itself, is swapped for a named pipe, the apply can hang while opening it. A patch whose entry names repeat when letter case is ignored, or where one entry's name is a folder on another entry's path ("pc" and "pc/inner"), is only found to be unworkable partway through. New files and the folders made for them are not made durable, so a power loss can lose them. Such patches should be refused up front, both when built and when applied. Reads should never wait. A finished apply should survive a power loss.

Today `Inspect` and `IsBusy` open the leaf with O_RDONLY | O_NOFOLLOW. `Inspect` then checks `fstat` for S_ISREG. The patch file is opened with O_RDONLY alone and checked the same way. The check comes too late: opening a FIFO for reading blocks until a writer appears, so we never reach `fstat`. Adding O_NONBLOCK fixes this. A FIFO open then returns at once, and the S_ISREG check rejects it as before. On a plain file the flag makes no difference to reading. I will state this promise in the header comment so later callers keep to it.

For names, the builder has its own ASCII case-folding helper. I am moving it here as `FoldedName`, so the builder and the applier fold names the same way. Next to it goes `EntryNames_c`, which keeps two hash sets: folded entry names and folded folder prefixes. `Add` fails if the name is already an entry or a folder. It also fails if any '/'-prefix of the name is already an entry. Otherwise it records the prefixes and the name. With this check, "pc" before "pc/inner" and "pc/inner" before "pc" both fail, whatever the order. Sorting and comparing neighbours would also work, but it adds an n log n step and is easy to get wrong with folding. The set approach adds one entry at a time, and names are already capped at 4096 bytes by `IsSafeRelativePath`. The builder should call it after sorting its items, and the applier should run it over the patch's entries before touching the disk.

For durability, I am adding `FlushFolders`. It takes the folders to flush as component lists, with {} meaning the root. It also adds the parent of every folder `OpenParent` created, then sorts, removes duplicates, and opens and flushes each one. To open an arbitrary folder I am factoring the loop out of `OpenParent` into a private `OpenFolder(components, count, ...)`. `OpenParent` then calls it with size-1, or 0 when there are no components. `RemoveTemp` goes away, since the applier probably moves new content through staging instead of ".rtptmp" siblings; I still need to check that nothing else calls it. `FlushFolders` reads `m_created` without the mutex, so like `RemoveCreatedFolders` it may only run when no other call is in flight.

Tests should pin down `Add` on these cases: exact duplicates, case-only duplicates, a file and a folder in either order, and that siblings such as "a/b" and "a/c" pass. They should also check that the builder refuses a file that becomes a folder. Applying against a FIFO in place of an old file, or of the patch, should fail promptly. `OpenParent` should still behave the same for single-component paths.